The benchmark suite times the fitting chain for a single 90-year record. It does not measure the step that builds the data for the whole station network, which is where most of the work goes. We want a benchmark that runs that builder on the 24-station test sample, both on one thread and on several. That way we can track its cost and see whether parallelism pays off.

Today this file has only BM_AjusteComBootstrap. It runs annual maxima, the four candidate fits with their bootstrap p-values, the equation, and either 0 or 1,000 replicates of the chain's bootstrap on one synthetic record. Nothing here times the network builder. That builder reads the maxima and the inventory as text, screens the stations, resolves names and runs each station's chain. The full network is roughly 130 times the sample, so a regression or a parallel speedup there would go unseen.

I will add BM_RedeDaAmostra. It reads maximos_amostra.csv and inventario_amostra.csv once, outside the timed loop, using LeArquivo and the TORMEL_DADOS_ANA path, so file reading stays out of the timing. Inside the loop it calls AjustaRedeDoTexto with TOpcoesRede whose Tarefas comes from the argument. I pass 1 and 2 rather than something larger so the run stays portable. The work is multithreaded, so I use UseRealTime; CPU time would hide any speedup. A stations-per-second rate counter makes results comparable across thread counts. If fewer than 24 stations come back, the run should fail loudly through SkipWithError rather than report a misleadingly fast time. I still need to check that the RedeNacional and Caminhos headers export these names, and that the build defines TORMEL_DADOS_ANA for the benchmark target.